The main window's two toolbars are hardcoded in the frame's setup code. That includes which commands each carries, where the separators go, their titles and object names, and which View-menu action tracks each toolbar's visibility. The frame also looks each button up directly in its action map, so a toolbar button for a command the menu doesn't carry would have no action behind it, and nothing catches that. I want the toolbar layout kept in one place with the other command data. It should be checkable by a test that every button and every visibility toggle names a command of the menu.

Right now CreateToolbars builds m_main from an inline list of command ids, with 0 standing for a separator, and indexes m_actions[id] for each one. It then builds m_overlap with the candidate and BTS tab actions. Each bar gets its visibilityChanged signal connected to the kToolbar or kOverlapToolbar action. Actions exist only for commands of the menu, so if a listed id isn't in the menu, m_actions[id] quietly yields nothing useful. Since the list is local to the frame, no test can inspect it.

I plan to move the layout into MainToolbars with a MainWindowToolbars() function. It returns two SToolbarLayout entries, each carrying a title, an object name, the ids, and the toggle command. CreateToolbars then loops over them. For each layout it creates the bar with the translated title and the same object name as before, so saved window state still restores. It adds a separator for 0 and otherwise asks Action(id), skipping any id that has no action instead of indexing the map. The visibility connection is made only if the toggle has an action. Deciding whether the bar is m_overlap or m_main by comparing the toggle with kOverlapToolbar keeps the existing members working and doesn't require a new field. The titles probably need to go through Q() now, so it's worth checking that they still reach translation the way tr() did.

The test belongs with the command-table tests. After a new document is created, it pins the count at two bars. For each bar it checks that the toggle is InMenu of the document's commands, that the id list isn't empty, and that every id is either 0 or InMenu. That way a button added later for a command outside the menu fails in the test instead of disappearing silently from the toolbar at runtime.